The engine can encode plain-text document files straight from disk, but it has no equivalent for JSON lines corpora. Users with `.jsonl` data have to parse each line in Python, pull out the text field, and pass strings in, which is slow and throws away the resumable, chunked reading the text-document path already offers. I want the engine to read a JSON lines file in chunks, starting from a given byte offset and line number, and encode the chosen string field of each document. It should report lines that lack the field, report the first line that fails to parse, and say where the next run should resume.

Today the engine's method table has `encode_text_documents`, which takes a path, an offset, a byte budget, an end-of-text token, special-token rules and a thread count, and returns encoded ids for documents read from plain text. No method understands JSON lines, so that format has to be handled in Python before the engine sees any text. The wiring already exists: `call.interruptible` runs a worker lambda with the engine handle and a stop token off the GIL, then a second lambda builds the Python result. `on_encoder` together with `encode_batch` handles the multithreaded encoding of a span of string views. I plan to follow that same pattern for a new `encode_json_lines` method.

The reading itself should sit in a format module, which is why I'm including `formats/json_lines.hpp`. I expect `read_json_lines(path, offset, line, min_bytes, text_field)` to return a result holding a `JsonLineDocuments`. From how I use it, that contains the concatenated `texts` plus `ends` delimiting each document, the `afters` offsets where reading resumes after each document, `missing` line numbers that have no string `text_field`, an optional `unparsed` pair of line number and raw bytes, and `next` / `next_line` for the following run. The format module still has to be checked to make sure those fields exist with exactly these meanings. Storing the documents as one buffer with end positions keeps allocations low. I slice `std::string_view`s out of `read->texts` and move `read` into the result only after encoding has finished. The views therefore stay valid for the whole `encode_batch` call, since the move happens later.

Rules come from `args.rules.get()->value` and are passed as `rules.pieces()`, matching the text-documents path. The docstring says the rules must refuse no special token. Enforcing that is probably `encode_batch`'s job, and I should confirm it raises rather than silently mis-encoding. The thread count is clamped to at least 1 with `std::max<std::uint64_t>`, so passing 0 still works. Errors from reading or encoding pass through `std::unexpected`, and `kOSErrorsForIo` maps I/O failures to `OSError`.

On the Python side I return an eight-tuple: ids and per-document offsets as numpy arrays, and `afters` also as a numpy array. To reuse `offsets_to_numpy` for `afters`, I convert them to `std::int64_t`. `missing` becomes a list of ints, and `unparsed` becomes either `(line, bytes)` through `Py_BuildValue("(Ky#)")` or `None`. The tuple ends with the text byte count, `next` and `next_line`, all as unsigned long long. I return bytes for the unparsed line instead of `str` because it may not be valid UTF-8. The early returns on null handle allocation failures. `PyList_SetItem` steals its reference, so there is no extra decref.

I considered reading JSON in Python and calling `encode_batch_to_numpy`, but that brings back the per-line Python overhead I'm trying to remove and loses the resume bookkeeping. Another option was to widen `encode_text_documents` with a format flag, but its return shape and arguments differ: there is no eot token, and there is a text field, missing lines and an unparsed pair. A separate method is cleaner. I also have to register `kEncodeJsonLines` in `kEngineMethods`, and the Python stubs or wrapper probably need updating too.

Tests should cover several cases. A file with a mix of valid lines, a line whose field is absent or not a string, and a malformed line, to confirm that `missing` lists the right line numbers, that `unparsed` carries the bad line's number and exact bytes, and that reading stops there. Resuming from `next`/`next_line` should reproduce the same ids as a single full run. `min_bytes` should stop reading after enough text. Escaped strings should decode before encoding. An empty file should return empty arrays and `None`. Passing `num_threads=0` should behave like 1.